When the shifter rewrites the data section, it takes whole lines from the reader and then walks them again one at a time. For each line it searches for the LF and checks for a CR before it, only to find the epoch lines and to add a CR to bare LF lines. The reader has already surveyed those bytes. Rewriting large files should not pay for a second byte-by-byte pass. The reader should say how many lines the block holds and whether every line already ends with CR LF.

Today wholeLines() returns a plain span of the unread lines that end with LF. The caller, rewriteDataLines, memchr's every LF, looks at the byte before it, tests each line for an epoch, and counts lines for the progress bar. The chunk survey already counts the LFs and can tell whether any LF stands without a CR, and the kept bytes carried to the front hold no LF, so those facts cover the whole span. I'll make wholeLines() return a block instead of a span. The block holds the text, the number of lines, and a crLf flag. The flag may be false even when the lines are in fact CR LF, so it only promises something when it is true. The reader keeps lfsUnread_, sets it and linesHaveBareLf_ in fill(), and decrements the count each time next() consumes an LF. wholeLines() hands the count over and zeroes it. lineEnded_ is now set from the line count, not from the span being non-empty.

The rewriter can then skip CR work when crLf holds, and it can jump from epoch line to epoch line with a scanner that looks for the marker. The line count then advances the bar for the whole block instead of line by line. Tests must pin down that block.lines equals the number of LFs in the text, whether reads and next() take turns or not. They must also pin down that crLf is never true when a line ends with a bare LF. The scanner needs its own test against a line-by-line search, with lines of many lengths so that finds fall on every position of the 64-byte windows.